The window and the command-line tool each report how a changes-only recall ended, and each builds the "Preset recalled: N changes" wording from its own copy of the same small helper. The two copies can drift apart, so a script and the operator at the window may one day read different words for the same recall. I want a single source for the opening of that report, covering no changes, one change and several changes. Both the window and the command-line tool should use it, and the window's messages should read as they do today.

Right now `recallPreset` uses a `changesText` helper in the file's anonymous namespace to turn the count into "1 change" or "%1 changes". It then wraps that in "Preset recalled: %1, the device matches" or "Preset recalled: %1, but the device still differs:". When there are no changes at all, it writes the full "Preset recalled: no changes, the device matches" literal by hand. The command-line commands hold an identical `changesText`, and that duplication is the problem. Keeping the helper private and asking the other side to copy it again would only continue the drift. So I'm exposing one function from this file, declared in the recall header, that returns the whole opening phrase including "Preset recalled: ". The window appends ", the device matches" or ", but the device still differs:" itself. That matches how the command-line side probably ends its own report through a shared ending routine, which takes the phrase as `what`.

The function also takes over the zero case and returns "Preset recalled: no changes". The empty-changes branch calls it with 0, and its message is unchanged. One quiet shift: if `sent` ever came out as zero in the non-empty path, the message would now say "no changes" rather than "0 changes". That is arguably the better wording anyway.

With the helper moved out of the anonymous namespace, the command-line file can drop its own copy and include the recall header. Its recall path still needs a look to confirm it uses the shared phrase. A test should pin the three forms exactly for 0, 1 and a larger count such as 3. It should also check that the window's messages for the matching and still-differing endings keep their current text.